tarvex-history can list, export and show stats for the measurement history, but it gives no way to check whether the history file is damaged, to recover it, or to make a backup copy of it. Users need check, recover and backup PATH commands, and a distinct exit status that marks a damaged history.

Today the options header knows four commands: None, List, Export and Stats. It has exit codes for ok, bad usage, export not written and history not readable. Nothing can report that the history is damaged. So I extend the HistoryCommand enum with Check, Recover and Backup, and I add HISTORY_DAMAGED as 7 for check to return. The new code does not collide with the existing 2, 5 and 6.

For backup's destination I reuse the existing output string rather than adding a second field. Export and backup never run together, so one field is enough, and a comment on it says whose file it is. The parser then has to stop treating a non-empty output as export-only when the command is backup. It should demand a path for backup and still reject --format there. The usage text, the exit-status text and the dispatch in main need updating as well. Tests should pin down that backup without a PATH is bad usage, that check on a damaged file exits 7, and that list still refuses --output.